A sample rate given with -samplerate is accepted anywhere between 0 and about 4.29 billion, and the error message quotes that same range. Rates that large, or far too small, break later time and rate arithmetic. Only rates the program can actually handle should be kept. Any other given rate should be reported with the real accepted range, the same range that file headers and the settings file use.

In apply_rate_and_slide the current check only requires r.samplerate to be above 0.0f and below 4294967296.0f. Anything in that window sets device_sample_rate, rescales the slide size when no slide was given and possibly sets custom_sample_rate. That window is much wider than the rate arithmetic can hold. The else branch also skips the message when the value equals samplerate_resource_default, which is a hole if that default value is itself unusable. I want one shared predicate from a new rate bounds header, with lowest_sound_rate and highest_sound_rate, which the AVI and workunit header readers and the settings file reader also use. Then a rate kept from the command line, the file or a sample file all means the same thing. Because the settings file reader now rejects an out-of-range samplerate itself, I can drop the resource-default exception and only stay quiet for 0, which means no rate was given.

The message should print the real bounds as integers. A NaN fails the old comparisons and still gets reported, and it should stay rejected; I need to confirm that the predicate returns false for NaN. To pin the behaviour, the options fuzz target should feed any parsed number in as samplerate and then abort if options_applied.device_sample_rate is not a sound rate afterwards. The sample-file fuzz target should make the same check on an opened file's rate.